The MusicXML importer reports errors and left-out kinds, such as "Bar 3 of the part … holds an impossible duration." or "grace notes (3)", as fixed English text. A learner using another interface language still sees English. These messages should be shown in the learner's own language.

Today the header's ImportPiece documents leftOut as plain English entries like "grace notes (3)" and error as one English sentence. The readers build these strings directly. PartReader::fail glues "Bar N of the part "name" " to an English clause, tupletName returns "duplets" and the like, and unpackMxl writes full English sentences. The importer has no idea what language the UI uses, so the strings cannot be translated where they are made. I'll wrap every fixed fragment in {{…}} language tokens and leave numbers, part names and paths as plain text. Whoever shows the string then localizes the tokens. That keeps the importer free of locale state, which is simpler than handing a translator into every reader.

The header comments for error and leftOut need to state this contract. A message that used to put a path inside its sentence now ends on the path, so the token stays a whole phrase. Tests should pin the token form of one bar error and one unpack error, and check that the displaying code probably replaces tokens without touching the interpolated numbers and names.